The process-control tests run against a fake tunnel client that is more lenient than the real one. It starts with a default config that the real client would refuse without CAP_NET_ADMIN, and it ignores whether it was given a config at all. Several of these tests also cover start, repeated start and stop, which the real client can exercise just as well. The fake should refuse whatever the real client refuses, and the suite should run as an ordinary user. Fake-client tests should keep only the exits, outputs and timings that only a scripted client can produce.

Today `ProcessControl::configure()` writes a default `ProxyConfig{}`, so every test starts the fake `proxy-client.exe` on whatever mode the default settings produce. The `start()` helper passes "vpn" as the mode, but that is the session mode handed to `connect_vpn`. It is separate from the INI's `vpn_mode`. If the default INI describes a tunnel that needs CAP_NET_ADMIN, the real client would refuse it when run as an ordinary user. The fake has gone along with it anyway. That gap hides mistakes: a test can pass on the fake with a config that could never run for real.

I want the fake to refuse what the real client refuses. That work lives outside this file and probably includes rejecting a missing or unreadable config. Once it does, these tests must hand it a config it accepts. So `configure()` will write `{"vpn_mode", "proxy"}`. Proxy mode needs no special capability, so the fixture keeps running as any user. I prefer this to loosening the fake per test, because the point is for both clients to agree.

Three tests here exercise nothing the fake uniquely offers. `StartRunsTheClientWithItsConfigAndRecordsTheConnection`, `ASecondStartIsRefusedAndLeavesTheRunningClientsLogsAlone` and `StopKillsTheChildAndClearsTheRecord` check the success messages, the status JSON, the `VpnState` log lines, the analytics calls and the log lines around start and stop. A real client started through the same commands can show all of that. I'll drop them from this file and cover that behaviour against the real program, with a note at the top of the fixture saying so. Not everything carries over as is. The first test compares `proxy_stdout.log` against an echo of the arguments, and the second scripts stderr through `TENVAR_FAKE_STDERR`. Both are fake-only behaviours, so the real-client versions will have to assert something else. The tests that depend on scripted exit codes and timing stay, such as `OwnExitIsReportedOnceByItsCode`, the unseen-exit restart and the stop of an already-ended child.

`OnlyTheUsersOwnOrphansAreKilledBeforeAStart` needs care. It spawns two leftover processes via `testing::Orphan`. One is ours, next to the built executable. The other runs as uid 65534 from an open folder. Both are currently started with no arguments, and a fake that refuses to run without a readable config would exit at once. Then `ours.running()` and `theirs.running()` would fail before the test checks anything. So each orphan gets `-config` pointing at a copy of `proxy_config.ini`. The copy sits in the open folder, with read permission for owner, group and others. The unprivileged one needs that, since it probably cannot read the test's own work folder. Both folders already get owner_all plus exec for group and others, so uid 65534 can reach the file. The copy is made from the file `configure()` writes, so the test relies on the config existing by that point, and I need to confirm the test calls `configure()` before the copy. `testing::Orphan` also has to accept an optional uid and an argument list. Passing `std::nullopt` for ours keeps it under the current user.

Other real-client tests in the project have port races of their own, since the client reads its port from the INI and refuses 0. Those are handled apart from this fixture.

The remaining fake tests should pin down a few things. A start on the proxy-mode config actually runs the fake rather than being refused. Both orphans are alive before `start()`. After the start only ours is gone and theirs survives. Scripted exits keep being reported exactly once. The real-client tests should carry over the message, status, analytics and log assertions these removals drop.